The ImageButton tests have grown repetitive and loose. The touch-area, drawing and moving checks are split across three tests that each build their own button. The three caption-centring cases duplicate a fixture. Every caption test repeats the same steps to draw the expected face and red text. The disabled-caption check only looks for "no reddish pixels and some grey somewhere" rather than the exact look, and the long-caption check only counts characters. The file should be tighter and shorter, but each check should be exact about what the button draws and keeps.

Right now the ImageButton tests spread one picture's behaviour over several tests. TouchAreaIsOnePixelLargerThanThePicture checks GetRect and HitTest on picture 130 at (125, 35). DrawsItsPictureAndCoversExactlyIt draws that same button and samples pixels. MovesBySetRectAndOffset uses a different picture, 129, to check SetRect and Offset. These are all facts about one button, so I'll fold them into a single test on the picture-130 title. Its rect starts as {125, 35, 361, 112}. SetRect to (30, 40) followed by Offset(-5, 5) should keep the size and land at {25, 45, 261, 122}. I'll also test the top edge with HitTest(125, 34), because the old assertions never covered it. The several true and false hit checks can each go into one combined expectation.

The caption-centring cases live in a CaptionTest fixture with an ExpectCaption helper, and three TEST_F wrappers each hand it a caption and its expected lines. That is a parameterised test in disguise. I'll turn it into TestWithParam over a small case struct holding the caption and the wrapped lines, and instantiate it with "Start", "Programming Complete", and the five-line caption. The five-line case keeps its note: eighty pixels of text are taller than the 64-pixel face, so the block starts above it. With the face at (100, 100), the top works out to 92, so a 200 by 200 surface is big enough and the current 300 by 300 isn't needed. I'll use 16 directly as the line height instead of asking the font. The wrapping in these cases already assumes the default font's metrics, and a fixed number makes the expected layout easier to read.

The same expected-image boilerplate appears wherever a caption is checked. Each test makes a surface and a device context, draws a plain face with an unnamed ImageButton, sets red text with a transparent background, and calls DrawText. I'll put that in a small helper that draws the face at a given position on a 200 by 200 surface and has a method for drawing red transparent text into a rect. The test for a caption in its own font can then select the big Arial font on the helper's context and draw "OK" into {25, 40, 80, 80}. It still checks that the button selects the default font back afterwards.

The disabled-caption test is the weakest one. It scans the face for any pixel where red exceeds green and passes if a single RGB(192, 192, 192) pixel turns up. I'd rather compare the whole image. The disabled button with a red caption should look exactly like an enabled button whose caption colour is RGB(192, 192, 192). That assumes disabling only changes the text colour and leaves the face alone, so if the comparison fails, I'll check that assumption first. The hidden half of the test should reuse the same surface by assigning it a fresh Surface(200, 200) and drawing through the same DeviceContext. That only works if the context draws through the surface pointer it was given and assignment replaces the pixels in place, which I should check. It should still return {10, 10, 74, 74} and leave the surface blank.

For the 254-character limit, counting with strlen would still pass if the kept text were garbled. Comparing it with a string of 254 'c's checks the content as well as the length. The GetText truncation check to "Node" stays as it is.

This file now needs <vector> for the case struct. A sibling collection test file is being tidied along the same lines. Once these are done, I'll run the suite to confirm the parameterised names generate and all cases pass.